Native files whose quantity or parameter names the line coding cannot keep apart do not open again correctly. Examples are Φ next to ρ, Θ next to Ω, κ next to k, or two names that both become "?". After the save, two quantities come back under one name, and their columns, the memo's formulas and the graphs' settings then point at the wrong one. A saved document, and its recovery copy, should reopen with every quantity distinct. Each should keep its own name as read back, or a name the save reports. The graph settings that name quantities must also be written in the same coding as the names section, so that names match on reading.

At present EcritLigneWin and EcritChaineWin hand their text to the observer, if one is installed, and then append it to LignesWin in Windows-1252 or in the coded form. The text written is always exactly the caller's string. The coding is lossy: some Greek letters read back as others and unknown characters become "?". So two distinct names can collide on reading, and nothing at write time can substitute a distinct name. Nothing outside the anonymous namespace can ask what a name will read back as either, because the round-trip helper relue is private.

I want to keep renaming out of the text-line layer, which should stay generic. The document writer can compute which names collide and what to write instead. The line layer only needs a hook that replaces the text of each line before it is encoded. I will add a substitution callable next to the observer, installed the same way with std::exchange and a Tgarde. The observer has to see the substituted text rather than the original, because its job is to check what the file really holds. Both writers go through one helper that applies the substitution and then notifies the observer, so their order cannot diverge. I will also make relue public as RelueWin, since the renaming logic needs the exact read-back of a name to detect collisions and to check that a candidate like "ρ2" does not itself collide. Another approach would be to rename inside each caller. That would scatter the logic across every dialog that writes a name, and any caller that was missed would silently break.

Several other things have to change with this. Settings writers that put names out as Windows-1252 lines, such as the FFT graph's Y and F names and the statistics dialog's X and Y names, must switch to coded lines, and the FFT graph's readers must switch to LitChaineWin. Otherwise the substituted coded name would not match the names section. On the document side, the renamed-name table must be installed only while a file or its check is built, and it must be cleared afterwards. Formula lines need whole-name replacement that leaves units after '_' and comments alone.

The test should generate random documents from colliding letters, save them natively along with a recovery copy, and reopen them. It should then check that every quantity is distinct, that each one keeps its read-back or reported name, and that its column and memo formula follow it. It should also check that names which round-trip whole are never renamed.